When `handle_gate` fails and `client.close()` in its `finally` clean-up also raises, the close error's `__context__` is supposed to match plain Python. Today the bridge patches it on afterwards, by walking the close error's context chain and appending the in-flight error at the end. That does not always come out as the interpreter would build it. The clean-up should run with the in-flight error as the exception being handled, so that any error raised during `close()`, at call time or while it is being awaited, picks up context exactly as `await client.close()` inside `finally` would.

Right now `handle_gate` calls `client.close()`, awaits it with a plain `await`, and catches any `PyError`. If an error is already leaving, `chain_in_flight` walks the close error's `__context__` chain, up to a depth bound because a hand-built chain may loop, and hangs the in-flight error on the tail. That is an approximation. The interpreter sets context at the point where the inner error is raised, because that error is then being handled. The after-the-fact walk can attach context at a different place in the chain than Python would. It is also not needed once the exception state is actually correct.

So I want the in-flight error to be the handled exception both when `close` is called and on every resumption of the awaited iterator. I could have kept the awaitable wrapper the code currently uses, but it only restores the handled error on send, not on throw, and it adds a whole object type. Instead, `CoroPromise` gets a `handled` slot, and `Await` carries it. `step` opens a `Handling` scope around each send, throw or close into the awaited iterator. It then clears `handled` once the iterator finishes, and the GC traverse and clear functions must visit and clear it. In `handle_gate`, the synchronous `call_method` runs inside a `Handling` scope only when `error` is set, and then `await_handling` is used. After that, `close_error` simply replaces `error` when it is rethrown.

Tests should check that an error raised by `close()`, both immediately and after a suspension, has the translated gate error as its `__context__`. They should also check that a successful path gets no context.